The skeleton source doesn't follow the project's formatting style. Several one-line function bodies, loops and expressions run well past the column width the rest of the code keeps to. The same drift shows up in the motion code, the skeleton header and the tests. This makes side-by-side review awkward, makes the files inconsistent with each other, and means running the project's formatter produces noisy, unrelated churn in later changes. I want the skeleton implementation brought into line with the agreed style: wrapped within the column limit and function bodies on their own lines. Behaviour must stay exactly the same.

Right now the skeleton implementation mixes styles. The small helpers in the anonymous namespace (ToVector, Conjugate, Clamp) have their bodies on the same line as the signature, while IsIdentity next to them uses the braced multi-line form. Several statements run long on a single line. These include the markChain loop in BuildIKWorkingSets, the push_back into the before- or after-physics order in BuildOrders, the parentMatrix ternary repeated in SolveIK, UpdateWorldMatrices and ApplyBlend, and the ComposeBone calls in UpdateWorkingSubtree and UpdateSubtreeFrom. None of this is a bug. It is simply not what the formatter, as the project now configures it, would produce.

The cause is probably that the formatting rules were tightened, with a narrower column limit and short functions no longer collapsed onto one line, while the sources were never reformatted to match. The same pattern appears in the motion file (Lerp, the destructor, the interpolation loops), the bone header's trailing comments and the test helpers. So this file is one piece of a project-wide reformat rather than an isolated cleanup. I still need to confirm that the formatter configuration itself is in the state I expect, because everything should come from one run of the tool rather than from hand edits.

I'm choosing to apply the formatter's output as-is rather than hand-wrapping lines or bracing every statement. Hand edits would drift again the next time anyone formats the file. Letting the tool decide keeps the result reproducible. The tool's choices are a little uneven. Short single-statement forms such as "if (!IsValidBone(...)) continue;" stay on one line because they fit. Lambdas like the stable_sort comparator keep their one-line body inside braces. Only loops and ifs whose body would exceed the width get split onto a second line without braces. I'll accept that instead of imposing extra rules the configuration doesn't express.

The main thing to check is that nothing semantic moves. The markChain loop and the GatherMorphApplications if now put an unbraced body on the next line. That is still a single statement, but I want to verify nothing else falls under those headers. The ternaries get split with the condition first and the alternatives indented. For chainedMatrix, the branch is still MultiplyAffine of the local matrix by the parent when parentMatrix is non-null, otherwise the local matrix. ApplyBlend's translation expression is regrouped onto one continuation line, but its arithmetic is identical. The stable_sort comparator still orders by bone, so morph ranges are built the same way.

The other files just need the same treatment in the same pass, so the tree is consistent. That covers the motion loader, the header's aligned comments and the test sources, including the MakeBone initialiser list, which the tool packs two per line. I shouldn't touch logic anywhere while doing this. Mixing a behaviour change into a formatting sweep would make it hard to review.

No new test is warranted, since no behaviour changes. What should hold is that the existing skeleton build, IK, blend and real-model motion tests all pass unchanged. Running the formatter again over these files should also produce no further changes. If the project has a formatting check in its build or CI, that check passing on these files is the real guard against the style drifting again.